Peak memory in the span modes is too high on large sources made of many short blocks, such as a million headings. The span list, the trace's edit regions and the line table all grow by doubling. At the last doubling step each holds both its old storage and twice that at once, so the peak is far above what the result needs. Peak memory should stay close to the size of the finished result.

Today `BlockSpan` holds its `depth` as a `std::size_t` next to the `SpanKind`, the optional `std::uint8_t` level and a flag. That padding costs a word in every span, and a span is made per block. Nesting cannot come near 2^32, because each level takes at least a byte of every line it holds. Making `depth` a `std::uint32_t` lets it share one word with the kind, level and flag.

The bigger cost is growth. `spans` in `SpanStream::take_settled`, `trace.regions` in `collect_edit_regions`, and the line tables all rely on `vector` doubling. I'll add `reserve_at_rate`: when room for `more` items is missing, it reserves for the current size plus `more`, plus a projection of what the remaining lines will add at the rate seen so far (`size * left / done`), padded by a thirty-second plus 16. So the list gets its room roughly once. When lines remain, the extra room is at least `size / 4 + 16`. That stops the rate creeping upward near the end from triggering a string of small regrowths. When `done` is 0 there is no rate yet, so only that floor applies. At the final flush I pass `done == lines == 1`, so `left` is 0 and it reserves exactly what is needed. `take_settled` has to accept `done` and `lines` and count spans at every depth, which needs a `span_count` that walks the child lists.

The line tables are simpler: I count the `'\n'` characters first and reserve that count plus one. I chose projection by rate over reserving an upper bound per line, because most sources have far fewer blocks than lines. A test should check that span output is unchanged, and that a source of a million headings ends with spans capacity near its size rather than up to twice it.